In the Windows font-name fallback test, the assertion for "ＭＳ Ｐゴシック" runs past the project's line-length limit. It should be wrapped to match the formatting rules, so that the formatter and style checks pass cleanly. The test's behaviour must not change.

The test WindowsNamesFallBackToTheirOwnIpaFaces skips itself when msgothic.ttc exists in plat::SystemFontFolder(). Otherwise it checks that plat::ResolveFontFile maps "ＭＳ ゴシック" to a path ending in ipag.ttf and "ＭＳ Ｐゴシック" to one ending in ipagp.ttf. On failure it streams the resolved path. The second assertion is one character longer in its name and its expected file, and it probably crosses the column limit the formatter enforces, so the formatter keeps reflowing it or the style check flags it.

The fix is to break that statement before the streaming operator and indent the continuation the way clang-format would. The condition and the failure message stay exactly as they are. I am not rewriting the two checks around a helper or a loop. That would change how the test reads for the sake of a layout issue, and the first assertion still fits on one line. Nothing else needs to change, and no new test is needed because the behaviour is identical.